Parsing a braced field value matches the closing brace twice: once honouring backslash escapes and once ignoring them. On large bibliographies this doubles the scanning work for nearly every braced value, even though both answers almost always agree. Braced values should parse faster, with results unchanged.

Right now `Builder::value_part` calls `scanner_.brace_match(pos, true)` and then `scanner_.brace_match(pos, false)` for every `{`. After that it clips each result against `limit` and decides between them. The second walk only matters when a backslash actually escaped a brace during the honouring walk. Without one, both walks stop at the same byte. So I want the scanner to report this fact alongside the match. I'll use `brace_match_info`, which returns a `Match` holding `close` and `escapes_matter`. I'll run the plain search only when escapes matter, or when the honoured search found nothing (npos). In that case I can't assume the plain search fails too, so I stay conservative. I'd rather do this than cache the plain answer, because the flag lets me skip the walk entirely.

The scanner side has to set the flag correctly. That means `remember_group` must store it with cached matches, and `brace_match` stays as a thin wrapper over `brace_match_info`. The `limit` clipping and the error path stay as they are. Tests should pin down several cases. Values with `\}` or `\{` inside must still yield the same honoured and plain ends. A backslash before a non-brace must not change results. An unterminated value must still report "field value ended before closing brace".